A site report can only be had as plain text or CSV on stdout, from the command line, or looked at on screen in the app. Users want to save the report as a single HTML page with charts. It should be one self-contained file with no scripts and nothing loaded from elsewhere, so it can be opened anywhere or mailed. They want this both from the report command and from the app's report view. The page must show the same heading block as the text report. Labels taken from the logs must be cleaned of control bytes there too, as they are in the text output.

Today this file turns a computed report into text or CSV. ReportAsText builds the heading block inline. It always writes the interval line from util::BigTimeToStr. It writes the report-type line only when r.period falls inside PeriodNames(report). It writes the view-type line only when the report is not kReportCountries and r.reportType falls inside ReportTypeNames(report). A file-local helper, Printable, replaces every byte below 0x20 and 0x7F with "?". Both the text rows and CsvField pass labels through it before converting cp1251 to UTF-8.

The new HTML page needs the same two pieces: the heading lines and the label sanitising. I don't want a second copy of the heading rules in the HTML writer. The bounds checks and the Countries exception would drift apart. Printable sits in an anonymous namespace, so other code can't use it. Leaving a copy of it elsewhere would risk one output path forgetting to scrub terminal escapes or line ends from log-derived labels.

So I'll pull the heading logic out into ReportHeading(report, r). It returns (label, value) pairs in cp1251 with the same conditions as now. ReportAsText then just loops over the pairs with its existing line lambda and Pad width of 18. The text output should come out byte-for-byte as before: same order, same conditions, and the blank line after the block stays. Returning data rather than formatted text lets the HTML side apply its own escaping and layout. Printable becomes the public PrintableLabel, moved out of the anonymous namespace and declared in the header with its comment reworded. Its callers in CsvField and the row cells switch to the new name. I could have passed a formatter callback into a shared heading routine, but plain pairs are simpler, and they also suit the app side, which probably renders them into the page too.

For edge cases: an out-of-range period or reportType still just drops that line, and a negative value is caught by the >= 0 checks. Countries never gets a view-type line. PrintableLabel leaves bytes 0x80 and up alone, since those are cp1251 letters. Only controls and DEL are replaced, so Cyrillic labels survive. The header needs <utility> and <vector> for the new return type.

Elsewhere, the report command gains --html FILE. It writes with core::ReplaceFile and logs::ReportAsHtml, and fails the exit code if the write fails. The app's ReportWiring gets an exporter() accessor and owns a ReportExport. That needs an out-of-line destructor because the type is only forward-declared in the header. The HTML writer itself should use ReportHeading and PrintableLabel, and it still needs HTML escaping of its own on top of that.

Tests should pin down that ReportAsText output is unchanged for a normal report, for Countries, and for out-of-range period and type values. ReportHeading should return one, two or three pairs under exactly those conditions. PrintableLabel should map ESC, CR, LF and 0x7F to "?" and keep high cp1251 bytes intact. A CSV field holding a control byte and a comma should come out both sanitised and quoted.